The room-number settlement window needs the cash / card / folio split of the open bill: the "Nakit", "K.Kartı", "Folyo" and "Kalan" keys, a check that no amount goes above the bill's net ("Adisyon Toplamı Geçilemez"), and the change due on tendered cash. Nothing provides these rules today. The key-pad text helpers the payment windows share also sit under the interim-payment declarations, which is the wrong home for them.

The settlement header for payment amounts currently declares nothing inside namespace pos. The key-pad helpers (PaymentDecimalMark, PaymentFieldText, PaymentEditText, PaymentBillRefusal) are declared next to the interim payment (ADSONODEME) amounts, but every payment window uses them. I move their declarations here, beside the new amount rules. ParsePaymentField also leaves that header, so I still need to check where its callers will find it and which files need new includes. I keep the three kinds in one enum mapped to the bill columns ONAKIT, OKK and OACIK. That way "all by" and "remainder" are single loops instead of three copies in the dialog. All writes go through tAdisyon.edit() and setValue, so changes stay in the bill's working copy.

Edge cases. The remainder is net minus the other two kinds. Float sums can leave a tiny negative, so I only refuse below -0.0005. On a refusal the kind is set to 0 and the function returns false. A small negative inside that tolerance becomes 0 rather than negative. AcceptPaymentAmount uses the same 0.0005 margin above the net. PaymentFieldText drops trailing zeros, turns "-0" into "0", and uses the first character of the configured mark, defaulting to ",". A bill whose MASANO starts with 'Z' counts as closed.

Tests should pin these down:
- PayAllBy zeroes the other two kinds.
- PayRemainderBy returns false and sets 0 when the others exceed the net.
- AcceptPaymentAmount clears an amount above the net.
- ChangeDue is 0 when tendered is not more than cash.
- PaymentEditText is empty for 0.